The theme code still passes bitmaps around as nullable runtime::Bitmap pointers, while the skin drawing code wants plain QImage values. The theme manager, file theme and built-in theme bitmap calls should take and fill a QImage by reference so the two fit without converting at each call.

Today TsuiFileThemeMgr::GetBitmap takes a runtime::Bitmap pointer and returns early on a null pointer. It also returns early when there is no reader. When the stream is non-empty it calls loadFromBmpData on the pointer. DrawStretchedSkin, like the related headers, moves to taking a QImage as well. So I am switching the parameter to a QImage reference. Bitmap.h is still needed in the .cpp for the free function runtime::LoadBitmapFromBmpData, which fills a QImage from BMP bytes. The header now includes QImage and runtime/TColor.h, and GetColor returns runtime::TColor. I am dropping the null check because a reference cannot be null, and a wrapper class would only bring the old indirection back.

Behaviour has to stay the same in every other respect. With no reader, or with an empty byte stream, the image is left as it is. TsuiFileTheme::GetBitmapFrame and the BuiltinTheme functions move to the same signature, so their null guards go too. A test should pin down two things. Loading a known entry fills the image. A missing entry leaves a pre-filled image unchanged.